The main form's pop-up menus, notebooks, up-down controls and timers are reached as loose members on the form, while other widgets go through its Controls component set. Reach every form element the same way, so there is one place to find them and the old side lookup goes away.

Right now TMainCommands and TTestingPage mix two access paths. Buttons and edits come through form_.Controls (bbnTools1, EditTimeBase and so on). PopupMenuTools, NotebookSetup, NotebookTools, UpDownTimeBase and TimerTestLoop are read straight off TPrjMainForm. The form includes a separate Prj_mainFields.h and has a Field() helper next to FindComponent. That split is why these members sit outside Controls. I am moving these members into the Controls set, dropping that header and the Field() wrapper, and renaming FindComponent to FindField.

I prefer this to keeping forwarding members on the form. Forwarding would leave two names for the same widget, and callers would keep drifting between them. In this file, every use of the popup menus and of NotebookSetup becomes form_.Controls.X. The behaviour stays the same: the same index 0, the same PopupBelow call. The other callers need the same edit: the options and setup menus, PopupLoadSaveMenu, the testing-page timers and LockWindow, FormCreate's TimerAbort, and LockModifyFields' list. Any remaining caller of Field() or FindComponent still needs a look. A build is the real check. A smoke test should confirm that the menus pop up below their buttons and that the setup notebook resets to page 0.